The C++ sources don't follow one layout. Some files put the body of an `if` or `for` on the same line as its condition. Some define tiny functions on a single line. A few lines run past the project's column limit. Others don't do any of this. The mix makes diffs noisy and reviews slower, and it means running the formatter over a file rewrites lines nobody meant to touch. I want every source, benchmark and test file to follow the same formatting rules, with no change in behaviour, so that later edits produce only meaningful diffs.

The benchmark file builds its inputs from three sources. `SortedFiles` walks a directory recursively and keeps regular files whose extension is in a list. `SkinLikeStream` synthesises pixel-like bytes. `TextStream` concatenates source text up to a size cap. Around these are eight `BM_` wrappers, each forwarding to `Decode`, `DecodeBitwise` or `Compress` with one of the streams. All of this is written compactly: `if (...) continue;`, `if (...) break;` and `if (...) files.push_back(...)` each sit on one line, and every `BM_` wrapper is a one-line function. The directory loop in `DefaultSkinStream` also runs past the line width the rest of the project uses. The same habits appear in the command-line tool (`LowerAscii`, `OpenSkin`, `CollectMembers`, `Build`), in the compressor (`Finish`, the `MatchFinder` constructor, `Insert`, `Delete`, `Store`, `Run`, `LzhCompress`) and in the decoder tests.

Nothing here is a bug. The cost is consistency. When someone touches one of these files with the formatter active, unrelated lines get reflowed, and the real change gets buried. I want to settle on one style and apply it everywhere in a single behaviour-neutral pass. That pass is probably driven by the formatter configuration itself, so the result stays reproducible. The rules are these: a controlled statement always goes on its own line, short function bodies are never collapsed onto the signature, and lines over the column limit get wrapped.

The code suggests an alternative: add braces to every single-statement `if`, `else` and `for` as well. I am not doing that. It is a larger semantic-looking change, it inflates the line count, and some existing bodies already carry braces (the file loop in `DefaultSkinStream`, the `for` in `LowerAscii`), so both forms are accepted today. Reflowing alone keeps the change purely whitespace, which is easier to review and trivially revertible.

The one place that needs care is the three-way chain in `SkinLikeStream`, an `if`, `else if`, `else` with no braces. When it is split across lines, each `else` must still bind to the same `if`. Since only line breaks and indentation change and no tokens move, the pairing cannot change. Still, I want the indentation to reflect it correctly so a reader is not misled. The wrapped range-for in `DefaultSkinStream` breaks after the colon. The expression stays intact, including the string literals for the asset path and the `{".bmp", ".ini"}` list, so the set of files read is the same. In `CollectMembers`, the wrapped signature keeps its parameter types and order unchanged.

Beyond this file, the same pass has to cover every other source in the project, the tool, the compressor and the tests among them. Otherwise the inconsistency just moves to a different file. The benchmark registrations with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` already fit the rules and stay as they are. Any formatter configuration, and probably a CI format check, should be updated alongside so the rules are enforced from here on. That part still needs a look.

Because the intent is zero behavioural change, the existing suite is the check. The decoder tests compare the fast decoder against `bench::BitwiseExpand` on random streams, and the compressor's round trip is verified inside `Build`; both must pass unchanged. The benchmarks should still build and register the same eight cases. The most useful new safeguard is a formatting check that fails when any file differs from the formatter's output, so this style holds without anyone policing it by hand.